A replace that touches many short runs is slow. It creates block records and small byte buffers by the hundred thousand, and every run's bytes go to the heap. Each of those allocations pays the heap's header and the cost of touching fresh memory for the first time, for a run that may be only a few bytes long. Splitting a block to make room for such a run also costs more than it should. I want large replaces of many short runs to be much cheaper. Document contents and undo must behave exactly as they do today.

Today a block's bytes always come from AllocMemory and are always released with std::free, both in FreeMemory and in the destructor. The failed-load path in Load also frees a freshly allocated buffer with std::free. Block records already come from RSlotPool, but the bytes behind them do not. For a run of a few bytes, the heap overhead outweighs the data. I want pooled slots for small runs, in a few size classes of 16 up to 256 bytes. Each block then has to remember where its memory came from, so I am adding a one-byte memoryClass to RDataBlock, where 0 means the heap. I am not copying it along with other fields, because it belongs to the memory and not to the range the block covers.

I am splitting freeing into two parts. FreeMemory still takes the block out of the swap ring first. The new FreeBytes only returns the memory to the heap or to its pool, and leaves the ring to the caller. The destructor and Load's failure path should call FreeBytes instead of std::free. Init must clear memoryClass. Any other place that frees or hands off memory still needs checking. When the pool is off under the sanitizers, AllocSmallMemory falls back to the heap with class 0.

Split is the other cost. Inserting a new neighbour walks up to the root of the tree, adding its size to every ancestor. When the neighbour's bytes were taken from b, only b shrinks, so the totals above b are already right. SplitBefore and SplitAfter pass b as a stop to Attach, so the walk ends below b. For this to work, b->size must already be reduced before the call. A test should allocate a burst of blocks covering every size class and some sizes past the largest. It should check that every record and buffer is distinct and keeps its own contents, and that the pool's chunks are returned after everything is freed.